The read benchmark reports two floors for the two-core reader: the raw read of the whole file on both cores, and one read per block of a channel on both cores. Neither floor shows what the scan's core work costs on its own, which is reading the file and folding each block's min/max values. So when the scan comes out slower than the raw read, there is no telling whether reading plus folding already explains the gap, or whether the walk and the index are to blame. The benchmark should measure and print that floor, with its throughput relative to the raw read, and with no target attached.

The benchmark currently runs a list of measured lambdas through BestOfRounds and unpacks the results by position. best[5] is the sequential read, best[6] is RawReadOnBothCores, and best[7] is ReadEachBlock. In quick mode two more entries follow, and they are read as best[8] and best[9] for the export-versus-plain-loop ratio. RawReadOnBothCores uses OnBothCores to split the file's 1 MiB chunks between two RandomAccessFile handles, and each core reads its half. That gives a floor for I/O alone. Nothing measures I/O together with the min/max fold, which is what the scan does with every block, so a slow scan can't be split into "the fold is expensive" and "our walk or index is expensive".

I'll add a floor that does only the reading and folding. I could fold inside RawReadOnBothCores, but it has to stay a pure I/O floor so it can be compared against the new one. A separate function that reuses OnBothCores keeps both numbers and shares the thread split. Another option is to fold per block with one read each, but that is the slow shape ReadEachBlock already covers, and it would mix the cost of many small reads into the fold number. So I read in spans of kChunk / kBlockBytes whole blocks, which is about 1 MiB per read, and fold every block in the span.

The spans have to line up with blocks, not with the file. Reads start at layout::kFileHeaderLength plus i times the span size. Each block's samples start layout::kBlockFramingLength into the block, and I call CompressBlockMinMax on kBlockSamples from there into a scratch buffer sized by MinMaxBuckets(kBlockSamples).Values(). The span count is blocksPerChannel times kChannels, rounded up to whole spans. The last span may come back short, so the inner loop folds only while at + kBlockBytes <= got and never folds a partial block. A read that returns 0 counts as a failure, as in the raw floor. I assume the channels' blocks sit contiguously after the header with fixed size kBlockBytes. The layout probably works that way, but I should check it against the writer, or the fold would run over misaligned bytes while the timing still looked plausible. The fold output is thrown away, so I should also look at whether the compiler could drop it. CompressBlockMinMax writes through a pointer into a heap vector and is probably out of line, so I expect it survives.

The new lambda goes in before ReadEachBlock. That shifts every later index by one. eachBlock becomes best[8] and the quick-mode ratio becomes best[9] / best[10]. If I miss that last one, quick mode silently reports the wrong ratio, so it needs attention. The all-positive check over best covers the new entry automatically.

For output, the floors line gets the new time and is split over two lines to stay readable. I also add a ratio line, raw / foldBoth, with no target, in the same style as the existing two-core lines. It is written as throughput relative to the raw read, so 1.0 means reading and folding on both cores takes as long as the raw read. The comment above OnBothCores should describe the third floor as the scan's reading and folding with no walk and no index.

A test should check that the new floor succeeds on a generated recording and gives a positive time. It should also check that the quick-mode ratio still divides the export run by the plain loop, which confirms the index shift. A recording whose block total isn't a multiple of the span size would exercise the short final read.